In the save dialog, the chosen file type does nothing. The dialog always opens on the first type, even when the document's name matches another one. A name typed without an extension gets one fixed default suffix, not the extension of the type the user picked. Saving should follow the file type the user sees.

Today the header has qtFileFilters, which turns our "description|pattern;pattern|..." string into Qt name filters. setUpFileDialog hands the dialog spec.defaultSuffix for every save. Nothing maps a file name to one of our types, or a type to its extension. I want two plain helpers here, beside qtFileFilters. They work on our own filter string and take no dialog, so they can be tested alone. fileTypeFor returns the first type, counted from 0, whose patterns match the name with letter case ignored, and -1 when none does. "*.*" counts as matching every name, since Windows-style filters use it that way. fileTypeSuffix gives an extension only when the type's first pattern is a plain "*.ext". It gives none for wildcards, several dots, or an index out of range.

In the dialog code, I still keep spec.defaultSuffix as a fallback. Qt may name the selected filter by its description alone when details are hidden, so the lookup has to accept either form. Tests should pin down several things: case-insensitive matching, first match wins, "*.*" catching anything, -1 on no match, empty suffix for "*" or "*.tar.gz", and out-of-range indices.